The sample city generator can write the city as OSGB tiles, as an ENU model and as shapefiles and GeoPackage. It cannot write the city as 3D Tiles, so a 3D Tiles loader has no sample input that matches the truth manifest the other outputs share. I want the generator to be able to write the ENU city as a 3D Tiles tileset with plain glb content. On request it should also write extra copies that use Draco meshes, meshopt-compressed meshes or WebP textures, so that each decoder path gets checked against the same known city. The county mode stays as it is.

Today `generate` builds the tiles and writes the OSGB city and the shapefiles. Then, if `--enu` is set, it calls `writeEnuCity(city, tiles, out)`. That function picks the frame with `chooseEnuFrame`, moves every tile into ENU in place with `moveTileToEnu`, and writes `city_enu/`. A 3D Tiles output needs the same ENU tiles and the same frame, because the tileset transform comes from that tangent point. So the frame choice and the tile move can't stay private to the ENU writer. I'll pull both up into `generate`, under `extras.enu || extras.tiles3d`, so the move happens once. After that, `writeEnuCity` only takes the already-moved tiles, as a const reference, plus the frame. Moving the tiles twice would be a bug, and this layout rules it out.

The tileset writing itself belongs in TilesetWriter. Here I only decide which folders to write. I'll add a small table of variants: folder name, a `GlbOptions` pair of `MeshCoding` and `TextureFormat`, and whether it is wanted. The plain `city_3dtiles` row is always wanted once `--3dtiles` is given. Draco, meshopt and WebP each add one folder. I could have added a single `--3dtiles=draco,webp`-style option, or one flag per folder with no base flag. Separate modifier flags keep the parsing simple, though, and they match how the existing `--enu` and `--wgs84-gpkg` sit side by side. One `TextureCoder` is shared across all variants so each texture is encoded only once. PNG or WebP encoding of every texture is probably the slow part, and the Draco and meshopt variants reuse the PNGs.

The tileset geometry error has to follow the OSGB paging, and that needs things that are now private to the tile writer. These are the middle level, built as a group of quadrant PagedLODs; the root bound over every level; and the switch scale in metres per pixel. I'll expose them as `middleLevel`, `rootBound` and `switchMetresPerPixel`, and have `writeTileFiles` call the first two too, so the two outputs can't drift apart. That refactor keeps the OSGB files the same as before, which is worth confirming against the existing tile tests.

For argument checks, the county mode still rejects the city-only extras. `--3dtiles` joins that list, and the message changes to name all three options. There is also a new edge case: `--draco`, `--meshopt` or `--webp` without `--3dtiles` would quietly write none of those folders. That looks like success while producing nothing, so I'll make it an error: "--draco, --meshopt and --webp go with --3dtiles". Giving `--draco` together with `--county` but without `--3dtiles` passes the county check and hits the "no output folder" or new check, which is fine, because any error exits before writing. The usage string and the header comment get the new options.

Nothing about the ENU folder changes when `--enu` is given alone. The tiles get moved exactly as before, just one level up. One side effect to watch: when only `--3dtiles` is given, the tiles are moved but `city_enu/` is not written. That is intended.

The tests should pin down the new error. Running with `--draco city` should exit with code 2, print a message containing "go with --3dtiles", and leave the temp folder empty. Beyond that, a run with `--3dtiles` and the variants should produce each of the named folders. The tileset contents themselves are the tileset writer's tests to cover.